The benchmark tool measures the floor copy, the re-save, the text export and the aggregation job, but it has no timing for value selection or value aggregation run as batch queries. Those queries are now wired up in the query runner and the XML steps, and we have no idea how they perform on a large table compared with a plain re-save. The benchmark should run a selvalues query and an aggvalues query on the generated table, both from the command line and in the full run, and report each query's time against the re-save as well as against the floor.

The benchmark has a handful of modes today: floor, resave, text, csv, aggregate, plus run and generate. The full run loops over a small table of modes made of name and output file, times each one in a child process, and prints seconds, peak memory and the ratio to the floor. The re-save time is kept so the aggregation benchmark can be compared with it. Nothing exercises the batch query path, even though selvalues and aggvalues now have dispatch rows with real calls in the ini path and real calls behind the select and aggregation elements in the XML path.

The honest way to time these queries is to go through the query runner itself, the same way a user would, rather than calling select_values or aggregate_values directly with a hand-filled argument pack. That way the timing covers the ini reading, the value checks and the status reporting, not just the kernel. So each new mode writes an ini file next to its output and hands it to run_query. It has a Files section with Infile, Outfile and an Errorfile set to the output path plus .status, a Query section naming the function, and a Data section with NoOfVar=4 and one Var section per variable. I still need to check that batch/zenrun.h declares a run_query that takes just a path. The overload I know of also takes dispatch rows and a run end.

The selections need real value numbers, and the new check codes reject a number below 1 or above the variable's value count. So I read the table header first with open_and_read_header and collect each variable's value_count. If the header can't be read or the table doesn't have exactly four variables, the mode returns 1 instead of writing a query that is bound to fail. For selvalues, each variable keeps values 1, 3, 5 and so on up to its count. That always selects something, so the nothing_selected code can't fire. For aggvalues, the first variable becomes a single entry of the form A;file;1,2,…,10, which points at an aggregation file written with the existing write_aggregation_file and names its ten groups. The comment in bench_aggregation's neighbourhood says that file splits the 100 regions into groups of 10. The other three variables are kept whole, values 1 through their count. One small helper builds a Var section from a first value and a step, which covers both patterns.

In the full run, the mode struct gets a query flag that defaults to false, so the existing entries don't need to change. The two query modes come after resave in the list, so the re-save time is known by the time they run. For those rows I print an extra "x the re-save" ratio, but only when resave_seconds is above zero. That means the line's newline moves out of the main printf. The usage text and main's dispatch get the two new names. Both new modes need IN and OUT, so they come after the argc check.

One edge case is that the ini, .agg and .status side files land next to the output. Inside the run's temporary directory they go away with the rm -rf, but on the command line they stay behind. A nonzero result from run_query is reported as "(failed)" by the existing code check.

A test should pin down that both modes exit 0 on a generated table and produce an output file. It should also show that a non-four-variable input returns 1 without writing a query. For the selection itself, every other value should be selected, and the last value should be included when a variable's count is odd.